The Form_Dz layout table is supposed to be the only description of the window, but adapters still have to know things it does not say. The focus cycle's length is written in by hand. Twips become pixels at a fixed 96 dots per inch, so the window comes out wrong on a display at 144 dpi. Nothing in the table says which controls report clicks and which report text changes. I want each adapter to take every count, the scaling and each control's event from the table alone, with mistakes in the table caught at build time.

Today the header gets `Control` from platform/ui_ops.h and carries an unused `<optional>` include. `LayoutOf` searches the nine rows one by one. If no row matches, it quietly returns the first row, and the comment calls that case unreachable without anything enforcing it. `FocusCycle()` builds a `std::array<Control, 7>`, so the 7 is a second copy of a fact the focus_order column already holds. Pixels come from `kTwipsPerPixel = 15`, which is only right at 96 dpi. No column says which controls raise events, so each adapter probably decides for itself whether a control reports a click or a change.

I'll move `Control` into this header, with its enumerators in the same order as the rows. Then a control's value is its row index, and `LayoutOf` becomes `kFormDzControls.at(IndexOf(id))`. That only holds if the rows really are in enum order, so a `static_assert` walks the table and compares each row's id with its position. A row out of place, or a control without a row, then fails the build instead of returning the wrong layout. The `at()` in `LayoutOf` also refuses an out-of-range value during constant evaluation. I'll define `kControlCount` from the table's size so arrays indexed by `Control` can take their length from it. Keeping the linear search would also work, but it hides mistakes rather than reporting them.

The focus cycle becomes a constant, `kFocusCycle`. Its length, `kFocusCount`, is counted from the rows whose focus_order is above 0. Building it checks that the orders run 1..kFocusCount with each used once. A repeated order throws inside the lambda, and an order beyond the count trips `at()`. Either way the constant evaluation fails. With exactly kFocusCount slots and no repeats, no slot can be left at its default value.

For scaling, `TwipsToPixels(twips, dpi)` uses 1440 twips per inch and rounds to the nearest pixel. The multiplication happens in long long so a large twips value times a high dpi cannot overflow int. Halves round away from zero, and negative inputs are handled symmetrically even though every value in the table is positive. At 96 dpi the table's values divide exactly by 15, so nothing changes there. At 144 dpi a width like 1215 twips lands on a half pixel and rounds up. I'd rather the window ask for its real dpi than keep the fixed constant, which is why `kTwipsPerPixel` goes away.

I'll add an `Event` column: `Click` for the buttons, `Change` for the text boxes, `None` for the two labels. This lets `Form_Dz::Dispatch` and the adapters agree from the table on what each control reports. Command3 keeps `Click` even though it sits off the client area, because it can still take the focus by Tab and be pressed from the keyboard.

Other code has to follow. Whatever still includes platform/ui_ops.h for `Control` needs a look, and that header probably should no longer declare it. Callers of `FocusCycle()` and users of `kTwipsPerPixel` must switch to the new names. Every adapter that wires events by hand should read `raises` instead. The tests should pin down the window's layout at 96 and at 144 dpi against the table scaled with `TwipsToPixels`. They should also check that Tab and Shift+Tab follow the focus cycle and wrap round, and that each control raises exactly the event its row names. A few direct checks of the rounding would help too, at half-pixel values and at zero.